The fuzz harness for write_vorlan fails once delivery moves onto a background sender. A write now only seals a batch, and nothing sends it, so the harness sees events neither received nor kept. The configuration step also treats every refused block as a harness failure, but a BufferSize too small to hold one event is now a legitimate refusal. The harness should drive delivery itself and accept that one refusal.

Right now write_one calls fake::write, then run.drain(), and counts events as received plus pl->ws_count. Under the new delivery code, writers only seal the open batch into the handoff under send_lock. The sender thread is what takes sealed batches oldest first and posts them. In the fuzzer no sender runs, because nothing calls ws_init to start one. So sealed batches sit in the queue, they count neither as received nor in ws_count, and the added-events check breaks. Starting a real thread would make runs nondeterministic. Instead I'll call ws_deliver(pl) by hand in a loop until it stops returning 0, so each write's sealed batches go out before the drain. Probably ws_deliver returns 0 while it made progress. I need to check its contract in delivery.h so the loop can't spin forever on a back-off.

On configuration, a fuzzed BufferSize can be smaller than one event, and ws_config should refuse it. I'll accept a refusal only when exactly one LOG_ERR was logged and it starts with the invalid option "BufferSize" prefix. Any other refusal still calls fail, and an accepted refusal ends the input early.